Opening the anchored sheet-pile window overwrites the project's anchored-wall input with whatever the window holds as it opens. A saved project read before the window loads loses its values unless each caller saves and restores them. A new project's input only exists once the window has filled itself in. The window should show the project's input as it stands, and a new project should get its sample input without needing the window.

Right now `Form_Load` calls `TakeAnchoredWallInputFromWindow`, which copies `WindowTexts` over any anchored-wall input the project already holds. Then `FillAnchoredWallDefaults` writes the sample into the controls for a new project, and the bound controls carry it into the input. So the window is the source and the input follows it. `ShowAnchoredWallInput` has to copy the texts out, let the window load and clobber them, write them back, and then show them. I want the direction reversed. A new `AnchoredWallInputOnLoad` returns the held texts untouched. When there is no anchored wall, it builds one and keeps any earth-pressure texts. A new project gets `NewProjectTexts` and a saved one gets `OpeningTexts`, which the reader then fills. The window just calls `Show` on the result, and `InputWindowOpen` is still set at load.

`NewProjectTexts` has to reproduce what the window's fill used to produce, working only on texts. It starts from the opening texts and writes the sample's flags and non-empty texts over them. Then it runs the reaction rules in frame order: front pile, tie spacing, wale, anchor section. After that it writes the sample again so the rules cannot override sample values. With that in place, `ShowAnchoredWallInput` only needs to call `Show` when the window was already loaded. For the test, I preload a saved input with a changed `TxtTRL` and `その他` in `Cmb控え使用杭`, then check the loaded window shows exactly those values.